When the X-Mix cross-fade gets a streaming "Mix" input, it works out the law weights one sample at a time. This is slow on the audio thread and runs in every block where the mix moves. I want that path to process several samples at once on x86 builds. The output must stay bit for bit the same as the sample-by-sample law for every fade law and for any block length or start. That includes mix values past the ends, -0, infinities and NaN.

Today ProcessMixStreaming has two scalar loops. For Equal Intensity it clamps 0.5 − mix into [0,1] and blends (1 − position)·a + position·b. For the table laws it calls lawAt(law_, 0.5 − mix)·b + lawAt(law_, 0.5 + mix)·a per sample. lawAt clamps its argument, scales by 512, truncates to an index and interpolates between neighbouring table entries. Nothing is wrong with the numbers. The per-sample table reads and branches are simply the hot part when Mix is audio-rate.

Under __SSE2__ I'll run the work over whole groups of four with forEachWholeGroup, and I'll keep the scalar loops as the #else path. Equal Intensity needs only a min/max clamp and two multiplies. The table laws need a four-lane lawAt4 next to lawAt in the law header. It gathers each lane's below and above neighbours through tableNeighbours and then does the same interpolation. I'm choosing this over just hoping the compiler vectorizes the scalar loop, because the table lookup blocks auto-vectorization. The hard part is matching the scalar results exactly. std::clamp(v, 0, 1) tests v < 0 first and then 1 < v, so NaN and -0 pass through unchanged. With _mm_max_ps(zero, v) the second operand is returned when the comparison fails, which gives v, and then _mm_min_ps(one, ·) does the same. That ordering keeps NaN and -0 as the scalar code has them. Inside lawAt4 the operand order is the other way round, max(a, 0). That sends NaN and -0 to +0, which matches the scalar "not a number reads entry 0". Truncation gives an index of 0..512, so k+1 stays inside the table. Summing b·law before a·law keeps the same addition order.

A test should drive Mix with rising, falling and flat stretches plus extremes: ±0.5, values just inside the ends, -0, ±1e30, ±infinity and NaN. It should run across several host block sizes and all three laws, and compare each output sample bitwise against the scalar formula, treating any two NaNs as equal.